The main window and the quick-alarm dialog use a regular-expression validator only to limit the hour, minute and minutes boxes to a few digits, and the time reader uses a regular expression too. Style sheets are used for small tweaks: the status label's colour, padding on the time boxes, and padding on the AM/PM combo. A style sheet moves a widget onto a different drawing path, and the status colour cannot be read back from the label's palette. Both windows also load the program icon separately. Digit entry, time parsing, appearance and the status colour must stay exactly as they are.

Today the two-digit time boxes in frmMain get a QRegularExpressionValidator built from `\d{0,2}`, and txtMinutes in frmQuickAlarm gets one built from `\d{0,3}`. timeValue parses h[:m[:s]] with an optional AM/PM/A/P suffix through a static QRegularExpression. setStatus stores the colour, then applies it to lblAlarm through a "color: rgb(...)" style sheet built by colourSheet. The boxes carry a "padding: 0px" sheet, and cboAMPM carries a left padding of 3px. The window icon and the About dialog's 32-pixel image each build a QIcon from the resource path themselves.

The cause is that these are heavy tools for trivial jobs. The regex engine is only needed for digit checks and one fixed grammar. A style sheet switches a widget to style-sheet rendering, and it also hides the colour from anyone reading the label's palette. So I'll replace the validators with a small digits-only validator that takes a maximum length, shared through a compact-widgets header. The combo's indent moves into a compact combo style applied with one call. The box padding sheet goes away, and setTextMargins(0,0,0,0) stays. setStatus sets QPalette::WindowText directly. The colour is a BGR int, so the low byte is red, the next byte green and the third byte blue, the same order colourSheet used. Both windows will ask one programIcon() helper for the icon so they can't drift apart.

I'm not keeping QRegularExpression for timeValue. Instead I'll write a hand scanner that follows the same grammar. It skips blanks, reads one or two digits (a run of three or more fails), then takes up to two ":nn" parts. After that it skips blanks, accepts an optional A or P with an optional M in either case, skips blanks again, and requires the end of the text. A bare number is still rejected. With a suffix, an hour above 12 fails, 12 becomes 0, and PM adds 12. After that come the limits of 23, 59 and 59. One deliberate difference is that digits must be ASCII, whereas `\d` could match other Unicode digits. Blanks are the space plus tab through carriage return.

For the validators, an empty box must stay acceptable, as it was with `{0,...}`. Only digits up to the given count should pass. setMaxLength already caps the length, but the validator should enforce the limit too. The quick-alarm dialog needs the same swap and include change. The tests need a look for anything that read the style sheets directly.

The tests should pin down that lblAlarm's palette WindowText is 0x40,0x40,0x40 on first start, matching statusColour() 0x404040. For timeValue I'll keep the old pattern in the test only. Each string of up to five characters over a small alphabet of digits, colon, space and the letters a, A, p, m and M is compared between the parser and that pattern, and I'll assert that well over 100,000 texts were checked. Spot checks should cover " 7 pm ", "7P", a tab/CR-wrapped "12:5:7am", a bare "7", "007:00", a trailing "AMX", four fields, and an Arabic-Indic digit.